The dialog constructors create each child widget and then set its object name in a separate statement. Some files also carry their own small helper for naming, or for naming and placing in dialog units. These helpers are defined separately and spelled differently in each file, and they depend on an app-level header. I want one shared way to create a named widget, and a named widget placed in dialog units. Every dialog, including FormAide, should use it, so widget setup reads the same everywhere and the object names the dialogs rely on stay put.

In FormAide, each of the three children is constructed and then gets setObjectName in the next statement: textb_Aide, cb_OK and textb_HelpFilePath. The file includes "gui/app/controltable.h", which is probably where FromDialogUnits comes from. Sibling dialogs show the same two-line pattern. FormGetFolder has a local button() helper, FormRenumerotation has a local named() that also sets geometry, and FormatNom has a local place(). These are three private copies of one idea.

I'm moving naming and dialog-unit placement into a toolkit header, "gui/toolkit/controlplacing.h". It exposes a template Named(widget, name) that returns the same typed pointer, plus PlacedInUnits(widget, name, x, y, w, h). Returning the typed pointer lets the assignment to the member stay a single expression. I'm not extending button() to other types, because a template covers QLineEdit, QLabel, QPlainTextEdit and QPushButton alike.

In FormAide I keep the separate setGeometry calls rather than switching to PlacedInUnits. textb_Aide gets no geometry at this point, so a one-line form would not fit all three children the same way. Every object name must stay exactly as it is. Code that looks children up by name probably depends on these names, so the new header has to provide FromDialogUnits too, or the geometry calls stop compiling once the controltable include goes. The other dialogs drop their local helpers and switch includes at the same time.

A test should construct FormAide and check three things. findChild finds each child by its old name. cb_OK and textb_HelpFilePath have the same dialog-unit geometry as before. The help-path box is still hidden.